The launcher writer can only save one fixed desktop entry, the one it builds up front. We want to write launchers whose contents differ, for example a different entry for the desktop shortcut than for the menu. Each written file must still be reported in the result, so that later cleanup and uninstall can find it.

In writeLaunchers I build a single platform::DesktopEntry named entry, adding an uninstall action when the uninstaller file exists. The saveEntry lambda captures that entry by reference and takes only a path and an executable flag. It calls shell.SaveDesktopEntry and appends the path to written.launchers. Since the content is fixed inside the lambda, there is no way to save a differently shaped entry without bypassing the helper. Bypassing it would mean the path never reaches written.launchers, and the launcher would quietly go missing from the result.

So I am passing the content into saveEntry as a parameter and keeping the lambda as the one place that both saves and records. I add a comment saying this. The two existing calls, the applications-folder vexa.desktop and the desktop copy, pass entry explicitly, so their behaviour does not change. MarkTrusted still applies only to the desktop copy. Any new entries should also go through saveEntry. A test should check that written.launchers lists every saved path.